Blocking calls from Python into the auth bindings cannot be interrupted. `ZOLKOAuthManager` methods such as `exchange_code_for_token`, `get_user_info` and `revoke_token`, and `ZOLKAuthModule(config)`, run the underlying work on a loop made for the call and wait until it ends. If a provider stalls, Ctrl-C does nothing until the request finishes. Each binding file also carries its own copy of this "block on a task" glue, so the bindings drift apart. Blocking calls should answer a Python interrupt promptly, cancel their outstanding work, and behave the same way in every binding, while calls made inside a running loop are still refused.

In the auth binding file, the OAuth manager's methods go through a small local `block_on`. It has two overloads. One takes an `auth::Task<T>` and first lifts it into a `Task<Result<T>>` through `as_result`. The other hands an already-`Result`-typed task straight to `platform::runtime::block_on`. `ZOLKAuthModule`'s constructor bypasses even that and calls `platform::runtime::block_on(AuthModule::create(config))` directly. Both paths make a loop for the call and refuse to block inside a running one. Nothing in either path lets the Python side break in while the loop waits. A provider that sends a slow or endless reply therefore holds the interpreter until the exchange returns on its own. The queue binding has its own `run_blocking` doing the same job with a different shape, so this glue exists at least twice.

The cause is structural. The blocking adapter lives beside each binding and only knows about the runtime, not about Python. The runtime side can be made to poll a check while the call's loop runs, cancel the call's tasks when the check fires, let them reach their end, and return an interrupted error. Something in the Python layer still has to install that check for the duration of the call. That belongs in one place, so I'm putting the adapter in `py/bind/blocking.h` as `py::block_on` and having every binding include it instead of `platform/runtime/loop.h`. In this file that means deleting `as_result` and both local `block_on` overloads. All ten `OAuthManager` lambdas call `py::block_on`, and so does the `AuthModule::create` path in `bind_module`, so the constructor gets the same interrupt handling as the methods.

I could instead keep the local overloads and add the check to each of them. That repeats the mistake that let the queue and auth adapters drift apart. I could also push the interrupt check into `platform::runtime::block_on` itself. But the runtime shouldn't know about Python signals, and C++ tests call that function directly. The shared header keeps the runtime generic and the Python policy in the Python layer.

The edge cases come from the shapes the local overloads handled. `py::block_on` has to accept both a plain `Task<T>` and a `Task<Result<T>>`, which is what the two overloads covered. The nested-loop refusal must still happen before any work starts, exactly as `ensure_can_block` did. After an interrupt, tasks spawned by the call must be cancelled and allowed to finish, not abandoned on a loop that is going away. The check must also go away with the call, so a later call doesn't see a stale interrupt. The comment above `bind_oauth` stays, reworded, since the behaviour it describes still holds.

Other bindings need the same treatment. The queue binding probably drops `run_blocking` in favour of `py::block_on`, and uses a shared refusal helper for its inline `make_module`. Any other binding still including `platform/runtime/loop.h` for blocking calls deserves a look. A provider whose body never ends is a related problem: the exchanges that read the body should fail once the reply body passes its size limit, not buffer without end.

For tests, the runtime test should pin down that an interrupted call returns `kInterruptedCall` at once. It should also check that a spawned helper's sleep is cancelled and the helper runs to its end. The check should be asked at the promised period and not again once it says yes, and `interrupted()` should be false afterward. On the OAuth side, an endless 200 reply should fail `exchange_code_for_token` and `get_user_info` with the body-limit error quickly and without resident memory ballooning. `revoke_token`, which reads only the status, should still succeed. Through Python, an interrupted blocking OAuth call should come back promptly rather than waiting out the provider.